The names of the eight sender settings (Output Type, Fluid Type, the two limits and the four levels) are spelled out separately in several places. They appear in the job history window, the history record file keys, the setup sheet and the settings comparison, and they already differ. The history window says "Top Limit (Millimetre)", the sheet says "Level A = 20% of Tank Level", and the comparison says "Top Limit". Translators get the same words under different contexts. The goal is one consistent set of names and translations, so the places can no longer drift apart.

In the job history form, the constructor builds its own array of eight QT_TR_NOOP names, sets the row count of SettingsList from that array's size, and translates each name with tr() under the form's context. The setup sheet uses "SetupSheet" as its context. The comparison uses ZEFT_TEXT under "Core", and the history record keeps its own key strings. So one setting has up to two spellings and four translation entries. The form's rows are also tied to the order of that local array, not to the shared order the other files use.

I'm moving all of these onto one shared table of setting names. It is indexed in the window's order, with a field for each use: the configuration-file key, the sheet caption, and a caption with units. The form takes its row count from kSettingNames.size() and labels each row with the withUnit text, translated under the "Core" context. Since the labels no longer come from the form's own context, the form's translation entries for these names become obsolete. The translation files probably need regenerating. I'm keeping the index-based layout rather than a map from SettingsEdit to caption, because the history table, the sheet and the record all walk the settings by position. A shared positional table also keeps their rows aligned.

The operation enum is renamed to DeviceOperation elsewhere, so kOperations in Filter needs the new name. Its order still has to match the combo box: index zero means no filter, and the Read, Program, Restore entries follow it. A test should pin down that the table has eight entries, in the same order as the sheet rows and the record's edits. It should also check that the history table's vertical headers equal the translated withUnit captions. Record keys must still match the configuration file's keys, so existing history lines still load.